In the Quorvels room, the view does nothing when pressed. The balls cannot be moved, scaled or turned by dragging, and the view itself cannot be turned. Number keys and Delete should act on the Kelvane view and the selected ball, not on the current object.

Today the dispatcher sends a press in the modeling view to the brush handler only outside the Quorvels room, so the Kelvane view ignores the mouse. Delete always removes the current object. Keys '1' to '7' return -1 in the Quorvels room, as they do in the composer. I want one view handler that routes to a Kelvane handler in that room. Delete should take the selected ball there, and the number keys should set the Kelvane view's angles and leave the object's currentView alone.

The drag needs state that lasts from press through the moves to release. I'm adding a small KelvaneDrag to UiState: a mode (None, Move, Scale, Turn, TurnView), the index of the ball pressed (-1 for none), the last point in view units, and a moved flag. A press that hits no ball turns the view. I'm keeping this in UiState rather than in QuorvelState because it is transient interaction state, like the rest of the UI tracking. A test should drag from the view's centre through the main loop. It should check that trackingMouse ends false, that the ball's centre.x has grown, that '3' changes the Kelvane view but not the object's, and that Delete removes a ball while the object count stays the same.